The event markers on the map give no hint of what they are. Each marker should show a tip with the event kind's name and its time of day. The names must match the ones the graph and the settings dialog already use, so the same event reads the same everywhere.

Today `ClipKindText` turns an English kind word ("shock", "user", "assist", ...) into the Japanese name through a chain of comparisons. Any other word falls back to "指定位置". The map's event walk only has the numeric kind, so it cannot reuse that table. Copying the strings a second time would let the two sets of names drift apart. Going from kind to word to text inside the map code would tie the map to the catalogue's words. So I move the names, keyed by kind number, into the telemetry event list code next to the events themselves. `ClipKindText` then looks through kinds 0..13, finds the one whose `ClipKindWord` matches, and returns that kind's text.

Several kinds share a name (0..4 are all shock, 11..13 all drive support), so whichever kind matches first gives the same text. I still need to check that `ClipKindWord` gives exactly the eight old words for kinds in that range. A different word, or an empty one, would change what `ClipKindText` returns. Tests should check that each old word maps to its old text and that an unknown word still gives "指定位置". The tip script should escape quotes, backslashes and control characters.